With TLS off, the login still accepts MySQL's sha2 methods by default. If a machine in the middle asks for one, the password can go out or be turned from the challenge. Under Off, the sha2 methods should be refused unless the settings allow clear-text passwords, just as the clear-text method is. VerifyIdentity should keep them.

Today restrictLoginMethods adds caching_sha2_password and sha256_password whenever the mode is Off or VerifyIdentity. It adds mysql_clear_password only under those modes when allowClearTextPassword is also set. The original idea was that under Off the link is in clear text by choice. But the sha2 methods encipher the password with a public key the server hands over, and a machine in the middle can hand over its own key. So under Off they give away no less than the clear-text method. I split the condition in two. serverProven covers VerifyIdentity only. clearTextAllowed means allowClearTextPassword is set and the mode is Off or VerifyIdentity. The sha2 methods go in when either one holds, and the clear-text method only when clearTextAllowed holds. Modes between Off and VerifyIdentity still get neither.

The header comment describing the allowed methods per mode has to say the same. For the test, the fake server needs an answer that switches to sha256_password, and its auth switch now has to carry a scramble. The test should pin down that, by default under Off, the client library refuses the switch with error 5010. With allowClearTextPassword=yes, the connection should fail for another reason. The received-password check still makes sense only for the clear-text switch.